The training-progress report refits a model one presentation count at a time, but each refit lets its members draw or screen their features afresh. The curve can therefore describe models whose members see different features than the finished one. Each step should reuse every member's own features, so the report matches the model it describes.

Today training_progress copies model.params and calls fit_model once for each presentation count from 1 up to max_presentations. It passes the caller's EnsembleOptions unchanged. With shuffling, or now with a feature screen, each of those fits picks member features anew: drawn by member_features among the kept ones, or chosen by screened_features. The intermediate models then need not share the final model's views, so the accuracy curve is not the history of this model. Worse, a screen run on the training data could keep a different set.

The ensemble code now takes EnsembleOptions::member_views. When it is set, each new member takes its namesake's features and skips both the draw and the screen. I copy the options, set member_views to &model.members, and pass that copy. Giving an earlier model through continue_ensemble would not fit, since each step must start from scratch with only the views fixed. train_ensemble throws a UsageError when the views count differs from voting.voters. That holds here because the model's own voting is reused, assuming its member count equals voters. A test should check that every step's members have the same features as the model's members, including a single screened member with no shuffle.